The balance badges on the main drawing read node heights and element-to-node mapping from whatever copy the last drawing pass drew. A steps pane or trace drawing its own tree can therefore leave the badges showing the wrong tree. Badges should always describe the main tree as drawn in the main window.

Right now UpdateBalanceBadges takes TreeCore::SharedTreeStore as "the drawn copy" and rebuilds the element-to-node map with DrawnNodes over TreeCore::DrawnElementCount. Both are global leftovers of the most recent drawing pass. Once the steps pane and the trace engine draw and run other trees, that store no longer reliably holds the main tree. The badges then pick up another tree's heights and elements. The steps pane is getting its own engine and layout state, so the shared copy is no longer something to lean on. I'll pass TreeCore::MainTree directly, along with the main drawing's NodeOfElement from TreeCore::DefaultDrawing(). That removes the need for DrawnNodes, so I'll drop its declaration and definition.

The early return when the action is off and no badges remain stays as it is. I should grep for any other callers of DrawnNodes and SharedTreeStore.

A test should open the balancing steps and draw a different tree there. It should then check that toggling badges on the main pad still reflects the main tree's heights and node-to-element mapping.